The test sources follow no single layout. Some wrap at a narrow width. Others run long lines with their own brace spacing. Table initialisers are padded into columns that no longer line up. Reviews of real test changes get cluttered with whitespace noise, and every contributor's editor reflows these files differently. I want all the test files, this colour-collection and start-up test included, laid out the way the project's formatter produces at its current settings. Nothing the tests check or how they run may change. Afterwards, running the formatter over these files should leave them untouched.

This file holds the tests for colour-code classification, swatch parsing, catalogue lookups and the start-up loading order. Its layout looks like it came from a narrower column limit than the project uses now. The `oneColour` helper's signature is split over two lines. So is the `EXPECT_EQ` comparing the Lab colour's fields with `std::array{2, 0, 0, 0}`, and so is the `ParseColorCollection` call in the catalogue test. Each of these fits on one line at the wider width. The case tables in `ClassifyColorCode` and the image-extension test carry hand-padded column alignment. That padding is not what the formatter produces, so any tool run rewrites it.

The cause is drift, not a bug. The neighbouring test files show the same pattern in other ways. Some use `{ }` for empty bodies and spaces inside braced initialisers such as `std::set<int> { ... }`. Some put long inline overrides on one line well past the limit. Others wrap at a much shorter width. A tree-wide formatter run would touch all of them at once. The cleanest fix is to apply the project's formatting in one pass across the test sources, so later changes carry only meaningful edits.

I could hand-tune only the worst lines and keep the manual column alignment in the tables, because it reads nicely. But the formatter would undo it on the next run, and we would be back to churn. So I accept the formatter's choices, even where they look slightly odd. In the `ModesGiveTheCategory` table it puts one case per line instead of packing two. In the start-up `expected` array it packs five pairs onto the first line. These are the formatter's own bin-packing decisions, and fighting them with comments or disable markers costs more than it gains.

The risk is changing meaning by accident, so I need to check a few things. Every table must keep the same entries in the same order. That matters most for the start-up test: it compares `ColorTable()` index by index against `expected`, and `registered` against `cursors`. The classify table must still end with the Greek capital sigma case and its trailing comment. Re-wrapping cannot change string literals such as the escaped `"\xce\xa3 12"` or the Greek names, and I should make sure the file encoding stays UTF-8 so "Λευκό" survives. Lambdas in other files get reflowed. Their captures and bodies must stay as they are.

The other test files need the same pass so the whole suite is consistent. The combination-row and filing tests, the demo-data tests and the generator that builds the demo swatch collections all need it. The generator's `Series` calls get the formatter's lambda-argument layout. I should probably also check whether the formatter configuration is committed and whether CI enforces it. Otherwise the same drift comes back. That needs a look rather than an assumption.

No new test is needed, because behaviour does not change. The existing suite must pass as before, with the same number of cases and identical results. As a check, running the formatter again over these files should produce no edits. A whitespace-ignoring comparison should show no differences besides line joins and splits. Together those confirm that the table contents, expected values and call arguments are unchanged.